The game's screens, controls, handlers and state fields go by numbered, meaningless names: the title screen, introduction, quiz, end-of-game notice, tie break, coin-call dialog and finale are hard to tell apart in code and tests, and so are their buttons and timers. Anyone reading a test has to remember which number means which screen. Every screen, control, handler, shared field and view header should carry a name that says what it is and does. The game must still play exactly as it does now, with the same captions, hints and host lines.

Today the notice tests drive the game through members like ZNDLbox1, ChatBox, PlayBox, EndGameBox, TieBreakBox, Form4 and AnvilBox. They call handlers such as PlayButClick, Button1Click, Button2Click, Timer1Timer and AClick, and they read fields such as QuestionStep, CorrectSlot and Winner. The view headers follow the same pattern, zndl1_view.h up to zndl10_view.h. None of these names says which screen or which button is meant, so a line like "t->Form4.Button1Click()" only makes sense if you already know that Form4 is the heads-or-tails call before the tie break.

I want names that carry the role. On the game side that means titleScreen, introduction, quizScreen, notice, tieBreak, coinCall and finale. Handlers become onPlay, onSkip, onContinue, onTick, onAnswerA/B/C, onOk, onHeads, onTossPressed and onKillPressed. Controls become hostLine, okButton, tossButton, playerName1/2 and killButton, and the shared fields become questionStep, correctSlot and winner. Types follow, for example QuizScreen, TieBreak and Notice. I could leave the code alone and add comments beside each numbered name, but comments drift and every call site would still read as noise. Renaming is mechanical and the compiler catches every miss, so I prefer it.

One knock-on effect is a clash in this test file. The fixture is called Notice, and the tests use the screen's static hint, so once the screen type is also Notice, the fixture and the type collide under the zndl namespace import. So the fixture becomes NoticeTest and every TEST_F follows it. The static hint is renamed as well, kButton1Hint to kOkHint, and the tie-break constant is reached as TieBreak::kSpinTicks.

The rename must not touch behaviour or anything the player sees. The caption "OK" and the hint "Cut the crap and kill the pet." stay as they are, and so do "TOSS THE COIN", "Kill" and the 77-byte dead-heat sentence. These tests and the whole-game test already pin those strings, so if they still pass, the texts have survived.

Other code moves with this. The whole-game and accessibility tests look widgets up by object name, so the views' object names change too: ComboBox1 to groupBox, PlayBut to playButton, the intro's Button1 to skipButton, and the quiz's Button2 to continueButton. The app's view accessors are renamed, for example chatView to introductionView, settingsView to settingsDialogView and internetView to internetSitesView. The soak test also needs updating, including the intro's speech timer and the spin counter that was CoinCount and becomes spinTicksLeft. I still need to look for any leftover strings or diagnostics that mention the old object names.

For testing I'm keeping the same scenarios, with no new assertions beyond the renamed ones. A dead heat leads to the tie break, which sits in front of the notice with both player names shown. A win leads to the finale with the dog and the honours call. Near-miss verdict texts do not trigger the tie break. Level games across a run keep returning to the coin. The notice stays open until Back To Title. If all of these pass, with the same front-order checks and with no errors shown, the rename has changed names and nothing else.